The test files each build their own in-memory character records. This file has make_data and make_disc in its anonymous namespace. The print tests have a similar disc_matrix_of and build count and real records by hand. The copies can drift apart. One shared way to build a labelled record from rows, indexed from 0, should serve every test file.

Right now this file defines a template make_data in its anonymous namespace. It sizes a character_data from 0 to labels.size() − 1, sets each label, and gives each row a bounded_array starting at 0. It also has make_disc, which turns string rows into char vectors and calls it. The print tests duplicate this with disc_matrix_of, and their count and real cases fill labels and rows by hand. I am moving both helpers into test_records next to summary, since that header already describes what readers give for records. There they become inline/template functions, with the names fully qualified under phylo. The header then needs memory and vector.

In this file I delete the local definitions and pull them in with using-declarations, the same way summary comes in. Every call site should keep compiling unchanged. The print tests switch to make_disc and make_data<count_element> or make_data<double>. Their expected output strings stay the same, so those tests confirm the shared helper builds the same records.